The name `spec` means two unrelated things in this project. In the GIF writer tests it is a whole test animation: its frames, loop count and global palette size. In the ball-drawing code it is the specular highlight amount blended toward white. Readers searching for one keep landing on the other, and in the test helper "spec" sits right next to the per-frame `FrameSpec s`, which blurs which level is meant. Each use should get a name that says what it holds. Behaviour and output must stay exactly the same.

In the test file, `CheckAgainstGiflib` takes an `AnimationSpec` parameter called `spec`. It walks `spec.frames` to insert frames, reads `spec.global_entries` to set up the palette and pick colour counts, and reads `spec.loops`. After saving, it checks giflib's reading against those same fields. The random-animation test builds a local `AnimationSpec spec` and fills it the same way. Inside both loops each frame is a `FrameSpec` bound to `s`. So "spec" is the whole animation, while the frame-level object is also a kind of spec. That is the ambiguity I want to remove.

The word is ambiguous across files too. `DrawBall` has a local double named `spec` holding the specular falloff that gets mixed toward white. It has nothing to do with an animation description, yet it turns up in the same searches. I am renaming both: the animation to `anim` and the specular term to `highlight`. Each then says what it is.

I considered renaming the types instead, for example dropping "Spec" from `AnimationSpec` and `FrameSpec`. That would spread well beyond these functions, and the type names are fine: they describe test inputs. The confusion is only in the variable names, so I keep the types and rename the variables. I also leave the `specs` vector in the hand-picked test as it is. It is a plural collection of `AnimationSpec` values, and only its elements are handed to the helper. Likewise `s` stays as the frame variable, because it now reads clearly against `anim`.

I need to rename every use within the function bodies, since a missed one would fail to compile or, worse, bind to something else. In `CheckAgainstGiflib` that covers the frame loop bounds and indexing, the palette entries choice, and the global palette and loop setters. It also covers the verification block: the loop count and global table presence checks, the table size assertion using `TableBits`, the `used` test, and the frame count comparison. In the random test it covers the setup of global entries and loops, the `s.local` decision, the entries calculation, the `push_back`, and the call to the helper. In `DrawBall` it covers both the declaration and the `Mix` call.

One thing is visible outside the code. The hand-picked test's `SCOPED_TRACE` message currently reads "spec " followed by the index. I will change it to "anim " so failure output matches the new vocabulary. That changes only the diagnostic text, never whether a test passes. I should probably grep for anything that parses that trace text, though I doubt anything does.

No new test is needed, because nothing observable in behaviour changes. The existing giflib agreement tests, both the hand-picked list and the 60 random rounds seeded from 20240607, should pass as before with the same seeds. The rendered ball output should be identical, since `highlight` is computed by the same expression. Building cleanly and running the suite is the confirmation I need.